Interactive work in the viewer feels sluggish with heavy effects. While a parameter is being dragged, every preview renders at full resolution even when one render is slow. Panning a zoomed view re-renders the effect on every move. A refresh can run in the middle of a job that is still on the render queue. There is also no quick way to compare against the source. I want slow edit previews to drop resolution and return to full size when the edit ends. Panning should show the plain picture until release. Refreshes should wait for an idle queue, and holding the cycle button should show the original.

The viewer has tests for stale state and for refreshes that are delayed while hidden. They don't pin down how it behaves under load. I want tests for four interactive behaviours. I also need an effect that is slow on demand, because none of the current probes take measurable time. PointProbe already throws std::bad_alloc when its point's x is above 0.4. Adding a 200 ms sleep when y is above 0.4 gives me a slow render without a new plugin. Setting "Points.center" to (0, 0.45) keeps x at 0, so the out-of-memory path is never hit.

For the edit case, the effect source has to measure its own render time during an edit and pick a smaller scale. The test calls beginEditing and checks that the scale starts at 1.0. It then renders once at 200×160, which takes the slow path. The scale should then be somewhere from 0.25 to 0.5. I keep that as a range because the exact value depends on the timing rule, and I don't want the test tied to a threshold. After a refresh the next render has to come back at the requested display size, not the reduced buffer size, so the picture doesn't visibly shrink. endEditing must restore 1.0 and emit changed exactly once. That single signal is the full-size render the user waits for; a second one would mean a wasted render.

For panning I zoom to 2 so there is something to scroll, then repaint and record the render count. Pressing the mouse should switch the source to the unfiltered picture. Four moves, each followed by a repaint, must leave the render count where it was. The count is a better check than timing, because it shows directly that no effect work happened during the drag. On release the filtered view comes back, and the next repaint should cost exactly one render.

The refresh timing is the subtle part. If the viewer's timer fires while a job is running, for example through a nested event loop, a refresh inside that job could re-enter the pipeline. Rather than depend on a real nested loop, I write a small job that calls the viewer's onTimer from inside its run and counts changed signals. While the job is only queued, onTimer must not refresh either, so the deferral covers a non-empty queue as well as a busy one. The test waits with QTRY_VERIFY until the queue is empty and not busy. Then it checks that the nested count stayed at zero and that the next onTimer refreshes exactly once. The check reads a busy state from the job queue, and I still need to confirm the queue reports that while a job is running.

For the cycle button I press it and expect the unfiltered mode. The strongest check is on pixels: grab the viewer and map a point 30 pixels into the visible area back to source coordinates with viewToSource. The grabbed RGB there should equal the still picture's pixel. I mask off alpha so premultiplication or grab formats can't cause false failures. Releasing the button must turn the mode back off.

Edge cases I'm choosing not to test are a pan that ends outside the widget and an edit that ends before any render. The fixture gains includes for Job and JobQueue. The behaviour itself lives in the viewer, the effect source and the queue, and each still needs a look to confirm the hooks these tests rely on exist as I expect.